Requests that carry a body are not sent the way the page asked. When the caller gives no Content-Type, the server still receives one that labels the body as a submitted form. A HEAD request with a body loses the body entirely. Bodies should go exactly as given, with the caller's content type or none at all. Empty bodies should carry no length header. A HEAD should still finish cleanly once its head arrives. Callers also need to know which address the exchange actually connected to, so the result should report it.

Today `perform` handles HEAD by setting `CURLOPT_NOBODY`, and uses `CURLOPT_CUSTOMREQUEST` for any other non-GET method or any GET with a body. A non-empty body goes through `CURLOPT_POSTFIELDS` with an explicit size. That causes two problems. In its HEAD mode curl drops the body, so a HEAD with a body arrives empty. And curl stamps every POSTFIELDS body with a form content type unless a Content-Type header is already present, so a page that sent raw JSON or binary without naming a type has a form label put on it.

For the label, I track `has_type` while copying the caller's headers, the same way `has_agent` and `has_expect` are already tracked. If a body is actually sent and no content-type came from the caller, I append an empty `Content-Type:`. The existing comment already notes that curl drops a header given as "name:" with nothing after it, so this suppresses the default instead of sending an empty one. I compute `sends_body` once, as a non-null, non-empty body, and reuse it. An empty body therefore sets no POSTFIELDS, which should mean no Content-Length and no content type.

For HEAD, I stop using NOBODY and send HEAD as a custom method like every other one, so the body travels. The catch is that curl would then expect a response body and might wait on whatever length header the server returns. So in `on_header`, once the final head has been handed over and the caller did not stop, a HEAD request returns 0 and sets a new `complete` flag. curl will report a write error for that. After the transfer, I check `complete` before `stopped` and before the error code, and report `Done`. `complete` is only set on the path where `on_head` returned Continue, so it never hides a caller's stop. `Exchange` gets the extra bool, and its aggregate initialiser needs one more `false`.

The result should also say where it connected. I add a `peer` field to `Outcome` and fill it after `curl_easy_perform` from `CURLINFO_PRIMARY_IP`, parsed through `IpAddress::parse`. I fill it whatever the outcome, and leave it empty if curl has no address or parsing fails. Because `Outcome` grows a field, the repeated three-element brace returns for NoClient become noisy. A small `no_client(description)` helper keeps those exits readable and leaves `peer` and `head` empty.

Alongside this, `IpAddress` becomes an alias for the shared `net::IpAddr`, and the local parse, from_sockaddr and text implementations go away. That type probably names its formatter `to_string`, so the pinned resolve entry has to call `to_string()` in place of `text()`, still wrapping v6 addresses in brackets. I should check that `IpAddress::parse` keeps the same meaning on the shared type.

A test should send a table of methods through an echo endpoint and read back the server's request log. It should cover a POST with binary bytes and no type, a PUT with an explicit application/json, a PATCH with an empty body, a DELETE with no body, a GET with a body, and a HEAD with a two-byte body. For each case it should check the method, the received body length, and that the content type is the caller's or absent. Where the body length is zero, no content-length should arrive. The HEAD case in particular must succeed as a fetch and not surface as a body failure.